Today the player's mouse and keyboard entries only record the input state and feed the text fields. Buttons don't respond to the pointer. Clip event handlers for mouse and key events never fire. Scripts registered as Mouse or Key listeners are never called. Nothing can take keyboard focus, so the host has no focus rectangle to draw. Movies that depend on buttons or key handling are therefore dead to input. The player should deliver input to movies the way content expects it: in a consistent order, only once the root movie has started, and never in the middle of a running script.

Right now the input entries on the player keep inputState() current and hand the pointer, keys and characters to textFocus(), and that is all. The header comment says as much: buttons and clip events are waiting for the display layer's dispatcher. So the missing piece is a dispatcher owned by the player. It needs to send clip events to timelines, call listeners, track buttons and keyboard focus, and dispatch keys. Alongside it sits a small script-side helper that finds event methods and makes listener calls.

I'll keep both as separate objects held by unique_ptr rather than folding them into Player. The stage hooks need to reach them: hasEventHandler, hasKeyboardFocus, forgetInstance, transferTracking and setTabIndex. Those hooks check for null, so declaration order matters. I'll declare the input objects after m_stageHooks and before the stage and import levels. That way they are destroyed before the hooks but after the stage, so removals reported during stage teardown still find a live dispatch. resetStage also has to call the dispatch's reset, because the stage's instances go without individual reports. The dispatch holds instances by address, so stale pointers are the main edge case.

The guard is a private acceptsDispatch(): the root has started and the interpreter isn't running. Text fields still get their turn even when dispatch is refused. Queued actions run between steps and before the entry returns, so handlers see each other's effects in order. mouseMove should probably bail out early when the position hasn't changed and the mouse was already inside, so it doesn't flood onMouseMove. The selection drag should apply only when a text field actually holds focus.

For the host, the header exposes inputDispatch() and focusRectangle(). The rectangle is optional and in stage twips, and it is empty before the root starts. SdlHost draws it after rendering. Tests should pin down the dispatch order for a mouse move: clip event, actions, then listener. They should check that no dispatch happens before the start or during a running script, that an unchanged move is ignored, and that a reset or removed instance leaves no dangling focus or tracking.